The check list box loses each item's enabled flag, check state and image indexes whenever a form is saved to or loaded from window text. Only the strings survive. It also does not follow changes made inside an image list it uses, and it keeps a dangling reference once that list is freed. Per-item settings should round-trip through window text, and the control should stay correct when its image lists change or go away.

Today SetImages only stores the pointer, calls FreeNotification, and then calls UpdateItemHeight and Invalidate once. Anything changed inside the image list afterwards never reaches UpdateItemHeight or Invalidate. The custom glyph image list is handled the same loose way. The destructor does nothing about either link. The radio group is getting the same treatment through the shared LinkImageList, UnlinkImageList and ForgetFreedImageList helpers, so I'll use those rather than keep the bare FreeNotification. Each image list gets its own change handler: ImagesChanged and CustomGlyphImagesChanged. Both lists get unlinked in a new destructor, and Notification should probably clear a freed list through the helper. This header needs the destructor override and the two handler declarations.

For persistence I'll expose StoredItemProperties and ReadItemProperty. Writing gives nothing when Count is 0. Otherwise it writes ItemEnabled and ItemState, and adds ItemImageIndex and ItemDisabledIndex only when Images is set, each as a "Name = (v1 v2 ...)" line. Reading matches names case-insensitively and parses with LegacyList and LegacyBool. It applies values in item order and stops at whichever runs out first, the values or the packets. It clamps the state to 0..2. A test should round-trip mixed states and check that short or long lists are tolerated.